The program sheet widget keeps a drag-enter handler that only calls the base drag widget's handler, and it includes headers (the label widget header and QPainter) that it apparently no longer uses. This dead code should go, so the class is easier to read, with drag-and-drop on the sheet working exactly as before.

Right now ProgramWidget::dragEnterEvent does nothing but call DragWidget::dragEnterEvent. It adds no behaviour, so I can delete both the definition and its override declaration in the class header. Qt's virtual dispatch will then reach DragWidget's handler directly, and drag-enter behaves the same. dragMoveEvent, dragLeaveEvent and dropEvent do real work, so they stay. I don't want to fold that work into a new dragEnterEvent. That would change behaviour, and here I only want cleanup.

The label widget header and QPainter look unused in this file. Before dropping them I still need to search it for any LabelWidget use or painting code, and check whether anything depends on these includes arriving through this file; the build will show that. No new test is needed. The existing drag-and-drop tests should pass unchanged and confirm that a drag entering the sheet is still accepted and can be dropped.